Theme switching has no tests. The registry's name checks are covered, but nothing checks what happens when the current theme is changed by name. An unknown name should leave things as they are. Names should match regardless of case. Asking for the same name again should build a fresh theme. Every listening control should be told, in order. A control destroyed while the others are being told must not be told afterwards. A theme that fails to construct must leave the previous theme in place without throwing. System changes should still reach the controls. These rules need pinning so later refactors cannot break them silently.

Today the test file registers a "Counting" theme, a default theme that tallies constructions, destructions and dispatched messages. It does this inside the registry test, through a function-local static that runs once. That works only because one test needs it. I want a second test, on the switching side, that also needs "Counting", and gtest gives no ordering guarantee. So I'll pull registration into a small helper that calls RegisterTheme only when IsThemeRegistered says the name is absent. Both tests can call it and it stays idempotent. A second static guard would not work, because registering twice is already an error that the registry test itself checks.

To test a failed switch I need a theme whose construction can fail on demand. The simplest way is a boolean in the shared Counts struct. When it is set, the CountingTheme constructor throws an Exception before bumping the created count, so a failed attempt never looks like a construction. Putting the flag in Counts means that resetting with counts = {} also clears it. The test will still clear it explicitly right after the failing call.

The new test uses the Listening helper and its Log from the shared test-support header. I create one listener on the stack and a second on the heap. The first listener's callback deletes the second. Since the first is told before the second, this checks that a control which goes away mid-broadcast is not reached later. The second log must stay empty. Since the callback fires on every message, it has to null the pointer so the later deletes are harmless.

The cases, in order. SetCurrentTheme with an unknown name must leave the first log empty and CurrentThemeName still "Default". Switching with the lower-case "counting" must report "Counting", so lookup ignores case and reports the registered spelling. The first listener should then see messages 1, 2 and 3, each with lParam 1. Switching to "Counting" again must construct anew, so the created count reaches 2. Next I go back to "Default", arm the failure, and switch. I expect no exception, the name to remain "Default", and CurrentTheme to be non-null. That last check matters most, because a half-done switch that clears the old theme before the new one is made would leave a null theme.

Last, I feed ThemeManagerWndProc a WM_ACTIVATEAPP message directly and expect the listener to log a single message 5 with lParam 0. That separates system-driven notifications from explicit switches, which carry lParam 1. I clear the log first so the earlier switch messages don't pollute this check.

If the switching code does not yet handle a throwing constructor or a control that disappears during the broadcast, the test will show it and that code will need fixing. I'd check the nexus implementation before trusting the expectations. Separately, the themed-form toolbar test is getting a tidier table. It uses an enum instead of strings for where the bar sits, and sets floating from the case instead of branching. That cleanup does not touch this file.